A long pasted caption for a framed JPEG or PNG can spend seconds being measured in its font, only to be refused afterwards for being too wide. A caption that is plainly too long, by its length alone, should be refused at once, with a message that says why.

Today the framed-picture check runs only after the caption has been measured in its font by MeasureFramedImage. That measuring is what costs the seconds on a long text, and for a JPEG the result is usually a width past kJpegMaxSide anyway. What I need is a lower bound on the caption's width that comes from its bytes alone. Every printable ASCII character from space to '~' moves the pen by at least one pixel in any caption font. Controls, combining marks, joiners and multibyte UTF-8 bytes may move it by nothing, so I count only the printable ones. Widening that to multibyte characters would risk refusing a caption that actually fits.

I declare CaptionWidthAtLeast and RequireFrameNarrowEnough beside RequireSidesAtMost. The second takes the larger of the strip width and the caption bound, adds 2 * kFrameBorder, and throws with the width and the format's limit. The caller checks once with a strip width of 0, before any glyph is read. It checks again with the real strip width before MeasureFramedImage, using the narrower of the requested formats. A test should confirm that the bound never exceeds the measured width. It should cover each printable character repeated alone and every pair of them, since kerning could pull a pair closer. It should also check that non-ASCII bytes and controls count for nothing.